The CommuniGate mail module has its own copies of small text helpers: whitespace tests, trimming, line splitting with "\n", "\r\n" or "\r" endings, field splitting and escaping control bytes for log messages. Other parts of the product already do the same work in shared code. The copies can drift apart, and in places they already have. A name with a line feed is logged one way by the mail slicing warnings and another way elsewhere. I want one shared set of text rules used everywhere, so behaviour and log output match across modules and there is only one place to fix.

In this file, `base_folder_from_script` walks the script with a local `next_line`. That helper returns each line without its end, accepts "\n", "\r\n" or a bare "\r", and moves a position forward. The value after the prefix is then cut with a local `trim` that uses `is_space`, which counts space, tab, LF, CR, form feed and vertical tab. `parse_pidof_output` uses the same `is_space` to find the pid tokens. `escape_control_bytes` is defined here and declared in the header. It writes backslash, CR, LF and tab as two-character escapes and any other byte below 0x20 or equal to 0x7f as "\xNN". The stub planning file has its own `is_space`, `trim`, `split` and a line splitter too. Every one of these repeats the shared platform text rules.

I'll delete the local copies and include the shared text rules header. `next_line` gives way to `ks::split_lines`, `trim` to `ks::trim`, `is_space` to `ks::is_white_space`, and each caller of `escape_control_bytes` moves to `ks::escape_for_log`. I could keep `escape_control_bytes` as a thin forwarder so its callers stay as they are. I won't, because a wrapper keeps the duplicate name alive and invites drift again. The header declaration and its unit test go, and the account, domain, pidof and stub warnings call the shared function directly. `holds_line_break_or_nul` stays. It is a protocol check and not a text rule, and its test remains under a renamed test case.

Some behaviour has to be checked before I rely on the shared functions. The old loop ran only while `pos` was below the size, so input ending in a line end gave no empty trailing line, and a CRLF counted as one end. `ks::split_lines` probably does the same, but I need to confirm it, and confirm how it treats an empty script, because an extra empty line is harmless here but would add an empty entry in `list_lines`. `ks::is_white_space` should cover the same six characters as the old `is_space`, or pidof parsing and trimming will shift. `ks::escape_for_log` must still keep a message on one line and still show NUL and DEL in an escaped form.

One visible difference is the line feed. The mail slicing test expectations move from "\x0a" to "\n". So the shared escaping writes LF as "\n", and the warnings that previously printed "\x0a" will now print "\n", matching the rest of this module. Anyone who searches logs for the old form will need to know about that change.

For tests I want `base_folder_from_script` pinned down with LF, CRLF and bare CR scripts, with quoted values and with surrounding whitespace. I also want `parse_pidof_output` fed tabs and newlines between pids, including its own pid. The escaping assertions belong with the shared function's tests now, and the mail slicing tests should keep checking the "\n" form in the real warning text.